The display connection and the enumeration code manage raw hidapi handles by hand. There are explicit hid_close calls, hid_free_enumeration calls and deleted copy operations, and any early return risks leaking a handle. Handle and list ownership should be automatic, so that a device opened for a display is always closed exactly once.

Right now DisplayConnection takes a raw hid_device_* and owns it. It closes the handle in its destructor and deletes copying to avoid a double close. In AttachedDisplays::Open, the raw pointer from hid_open_path sits unowned until make_unique hands it over. If make_unique throws, the handle leaks. ListDisplays frees the enumeration with hid_free_enumeration at the end, which is fine only as long as nothing returns early. Moving the handle into a small owning HidDevice type fixes this. The header then includes that type in place of the forward declaration of hid_device_. The explicit destructor and the deleted copy operations go away. Copying is probably refused by the member anyway, which still needs a check. The constructor takes the handle by value, Open moves it in, and every hidapi call uses m_device.get(). A matching HidDeviceList owns the enumeration.

The narrowing of wide device text into printable ASCII also gets shared, as NarrowDeviceText, so it is not duplicated. A test should check three things: a failed open yields an empty handle without closing anything, a connection closes its device exactly once, and the product string is still narrowed with '?' for non-printable characters.